When the bug report is attached as a file and the settings ask for the saved report file, the attachment is a plain copy of whatever that file holds at send time. If the handling has not yet saved this crash, or the file does not collect reports, the attachment can lack this crash's report or carry some other one. The copy is also taken while another save may be rewriting the file. The attachment should always hold this crash's complete report, plus the file's earlier reports when the file collects them, read consistently.

Today MakeReportFileAttachment takes the report text and a temp folder. When AttachBugRepFile is set and the saved report file exists, it removes the target and calls QFile::copy from the saved path. On success it records the source in copiedFrom. Otherwise it writes the report text afresh with WriteReportText, falling back to a timestamped name if the first write fails. The copy does not check whether the saved file contains this crash. If the automatic save has not written this report, or the file's rules replace rather than append, the attachment gets an older report and this crash is missing. CollectAttachments also treats copiedFrom as the file to delete under DelBugRepFile, so an unrelated saved file could be deleted after a send that never carried it.

The read also happens too late and unguarded. The send runs on its own thread, and the handling's own save of this report can rewrite the file while the copy is in progress. I want to work out the attachment's bytes up front, in a ReportAttachmentContent step run before the send leaves for its thread. SendJob then carries the result as reportFile, so the content is fixed before the handling's save can touch the file. I will read the file under platform::ExclusiveFile rather than copying it, so a half-replaced file is never picked up.

The content logic works like this. The default is always this report's text, UTF-8 with the two trailing line breaks that WriteReportText already produces. I am moving that formatting into a shared helper so both paths agree. If AttachBugRepFile is off or there is no saved path, that default stands. If report.writtenReportFile() equals the saved path, the file already holds this report and its bytes can be used as they are. If not, and ReportFile::rulesOf says the file does not append, the file would hold this report alone, so the default stands. Otherwise I merge this report into the existing bytes with MergeReportFile and ReportFile::describe, the same way the save merges. When the file is missing, empty, unreadable or locked elsewhere, I fall back to this report alone, which is still whole. savedFile is set only when the bytes actually came from the file.

I could have kept the copy and added a check afterwards. But the copy would still not be taken under the lock, and merging by hand would duplicate the save's rules. Building the bytes once and having MakeReportFileAttachment simply write them through QSaveFile keeps a single path. It also means copiedFrom, now taken from content.savedFile, reflects whether the attachment really carries that file's reports. The same-path check that switches to a timestamped target stays as it is.

Other places need to change too. The header's signature changes, and CollectAttachments in the delivery code passes job.reportFile instead of job.reportText. Wherever a SendJob is built, ReportAttachmentContent has to be called before the background thread starts. I still need to look at those sites to confirm each one fills the new field.

Tests should cover these cases. With no saved file, the attachment holds only this report's text and copiedFrom is empty. When writtenReportFile matches the saved path, the attachment's bytes equal the file. With an appending file of earlier reports, the result matches what the save's merge would give. With a non-appending file from another report, the attachment holds fresh text and copiedFrom stays empty, so DelBugRepFile does not delete it. With the file locked elsewhere, the attachment falls back to this report alone.